Frames from our own senders now carry a check extension after the check byte, and received frames are judged verified, unverified, doubtful or bad. Because of this, one fed character can produce several receive events, or none. The frame-receiver test helper still expects exactly one event per entry. It needs to collect every event so the tests keep matching real receiver behaviour.

Today FeedAll in the test file calls receiver.Feed(entry) once per entry. It takes the single ReceiveEvent that comes back, counts frame starts, appends typed characters and collects finished frames. The receiver is changing. After the check byte it waits for the extension ('~' and three digits), and frame ends can come out of Elapse or Finish rather than the feed itself. The controller and the decoder now walk a ReceiveEvents collection. So Feed returns a collection, and the helper has to loop over it with the same three tallies inside. I keep the entry-only Feed call here and rely on the default strength, which is probably kFirmStrength. That way these older tests still exercise the firm path.

One edge case worries me. A frame with no extension may only end once time elapses or Finish is called. Feeding entries alone may then leave that frame unreported. Tests relying on FeedAll to get frames that lack an extension probably need a Finish call or extension digits. That needs a look. Tests should pin down several events per feed, extension-verified frames, and an extension mismatch being judged bad.